When a kennel file gives birth dates with two-digit years, the import dialog decides on its own which century they fall in. "03/01/45" always reads as 1945, and the user cannot correct it. For a file of recent litters that guess is wrong, and the wrong dates get written to the dog table. Users need to set the hundred-year window for two-digit years in the import dialog, and to do it from the keyboard. The preview and the actual import should both follow that choice.

Today, as the test expectations make clear, a date like 03/01/45 in a CSV previews as 1945-03-01. That implies the two-digit year is resolved against a window that probably starts at 1930. The user has no say in it. My plan is to expose the window start in the import dialog as a spin box named "yearsFrom" with a default of 1930, so the current behaviour stays the default. The chosen value will be carried in the dialog's settings as a yearsFrom field. I prefer a plain number for the first year of the window over an enumerated "19xx/20xx" switch. A single pivot year covers files that straddle a century boundary, and it maps directly onto the parsing.

Changing the value has to re-run the parsing of the preview. Otherwise the table keeps showing stale dates. The import itself must read dates through the same settings, not a hard-coded pivot. I need to check that every place that parses dates for import takes the settings rather than a constant. Edge cases include the window boundaries themselves. With a start of 1950, "45" becomes 2045 and "50" stays 1950. Four-digit years must be left untouched.

The test drives the dialog the way a user would. It focuses the spin box, selects all, types 1950 and tabs away. That covers committing the value on edit finish, not only on arrow steps. It then checks that settings().yearsFrom is 1950. It also checks that the preview cell now reads 2045-03-01 and that the stored dob after clicking import is 2045-03-01.